Previews and speech rendering should use the audio output format that the user picked for each language, English and Chinese, instead of a hard-coded format. Today the caller has to pass a raw format type itself, so the user's per-language choice is ignored.

Right now the preview test sets the voice format by hand with `setOutputFormatType(4)`, the 8 kHz 8-bit mono type. Nothing ties that to the user's settings. `Settings` holds `EnAudioFormat` and `CnAudioFormat`, and the values there do not look like the voice's format type numbers. Judging by the expectations, stored value 0 maps to type 4 and 35 maps to 39, so it is probably a fixed offset. I want one rendering-layer helper that takes the voice, the settings and a language, picks the right field and applies the offset. Putting that in one place is better than having each caller add the offset inline next to `setOutputFormatType`. I'll pull the speech render header into the test.

The test should check that English reads `EnAudioFormat` (35 gives 39) and Chinese reads `CnAudioFormat` (0 gives 4). After that, the existing check should still hold: an out-of-range type like 99 is rejected and the format stays at 4. That last part also confirms the Chinese call really set the format, so the rest of the preview test keeps its 8 kHz mono setup. Other callers that set the format directly probably need to move to the helper, which I still need to check.